The pixel bitmap class has no drawing surface of its own and no way to put itself onto another device context. Code that wants to paint into a picture, blit it at natural size, stretch it into a rectangle, or draw it with one colour treated as transparent has to handle device contexts and masks by hand. That work is repeated in many places and is easy to get wrong. The bitmap should expose its own canvas and offer these drawing operations directly, including keyed and mask-based transparency. It should also be able to turn itself into a monochrome mask for a given colour.

Right now the bitmap keeps an `m_canvas` pointer typed as a plain `Canvas`, and it names `class Canvas` as a friend. It has no public way to hand that canvas out. It also does no drawing of its own: it loads from file or stream and exposes raw storage (header block, row memory, layout). Callers who want to draw into the picture or paint it somewhere else have nothing to use. The canvas type I mean lives in the `bitmap` namespace, so the pointer, the friend declaration and the new accessor all need the qualified name `bitmap::Canvas`. The bare `Canvas` is probably ambiguous or wrong once the accessor called `Canvas()` exists inside the class.

For the canvas I build it lazily on a memory device context. Selecting a bitmap into a DC is exclusive, and other operations (reformatting, opening a temporary memory context for blits) have to take the picture out of it. So the contract is this: `Canvas()` re-selects the picture every time it is called, and callers must ask again after any other operation. I say that in the comment rather than try to keep the selection stable. When the canvas is first made on a memory DC, rows kept apart in separate memory become a DIB section. It returns null for an empty picture or one with no handle. I track whether the detach hook is installed with `m_detachHookSet`. `RunDetachHook` does the taking-out, and `ReleaseCanvas` detaches and frees.

The drawing calls go in a separate draw.cpp: `Draw`, `StretchDraw`, `DrawKeyed`, `StretchDrawKeyed`, `StretchDrawThroughMask` and `TurnIntoMask`. Keyed stretching needs a 1-bit mask. Building it on every call is wasteful, so I cache it as `m_transparencyMask` together with `m_maskColor`. The cache goes stale when the storage changes or when the canvas draws. `OnCanvasChange` is the hook for the second case, and `DropMask` clears the cache. Writes through ScanLine bypass both, and I document that rather than hide it. `DrawKeyed` with kColorNone falls through to a plain Draw. `TurnIntoMask` makes the picture a 1-bit device bitmap, white where the colour matched, and does nothing when there is no handle.

Private helpers factor the storage work: `Reformat` with DDB and DIB variants, and `ReleaseData`, which frees the handle, memory, header and mask but keeps sizes and storage kind. `ReadDib` sits behind the loaders. `OpenMemoryContext` and `CloseMemoryContext` pair a temporary DC with its saved selection. Opening detaches the picture from its canvas first, because a bitmap cannot sit in two DCs at once.

The edge cases are the empty picture, where every draw is a no-op; the missing handle; and the mask-colour sentinel after a drop. Another is calling `Canvas()` after a draw that took the picture out of the canvas DC. I also expose `TransparencyMask()` and `MaskColor()` so tests can see the cache.

Tests should cover four things. Repeated keyed draws with the same colour reuse the mask. The mask is dropped after canvas drawing or a reformat. A canvas obtained before a `Draw` and re-requested afterwards still writes into the picture. The masked stretch leaves target pixels untouched wherever the mask is white.